Every panel that draws a plot under its control rows repeats the same setup: its own plot pointer and accessor, a private row count, and a hand-built plot placed below those rows. This is repeated across STEP, ENV, LFO, ADSR, delay, compressor/expander and distortion panels. Panels should share this, so each one only says what is specific to it and the panels stay consistent.

Today STEPPanel derives from ModulePanel and keeps a CSTEPPlot* plot_ with a plot() accessor. Its constructor passes kControls with a size taken from std::size, creates the plot with make_unique into areaBelowRows(kRows), where kRows is 3, and installs a hand-written follow lambda that turns the mode value into setMode on the state field. ENV, LFO, ADSR, DelayLine, CompExp and Distortion repeat the same pointer, accessor and placement. I want a base class template, templated on the plot type, that owns the pointer and offers plot(), an addPlot that forwards the panel as listener when there is one, an addControls that takes the array directly, and a followChoice for the mode-to-choice pattern.

I prefer a template to a plain base holding a generic view pointer. With the template, plot() returns the real type, so calls like setStepValue and isEditing need no cast. STEPPanel then calls plot() wherever it used plot_. Because plot() stays public with the same name, outside callers should probably be unaffected. The plot has to exist before showSteps runs in the constructor, so addPlot must come first. A test should check that the plot still sits below the three control rows, and that changing the mode still updates the state field.